Today the movie loader throws away nearly all ActionScript. A frame's DoAction is kept only when it is a bare stop(); every other script is dropped. DoInitAction, frame labels, instance names, clip event handlers and exported linkage names are ignored as well. Movies whose look depends on AS1/AS2 scripts (gotoAndPlay to a label, attachMovie, setTarget on named clips, onClipEvent handlers) therefore render wrong. The loader needs to keep all of this so a script engine can run it. It also needs to report whether a movie contains any script at all.

For a DoAction tag (code 12), the timeline reader checks whether the body is a lone 0x07, optionally followed by the 0x00 end marker. If it is, it sets the frame's stop flag. Anything richer falls through and is lost. Tag 59 (DoInitAction), 43 (FrameLabel) and 56 (ExportAssets) go to readDefinition, which probably does nothing useful with them. readDisplayCommand also skips the instance name and the clip actions.

Rather than add more special cases like isPlainStop, I'll parse each DoAction with readActions. I'll store the result in a per-frame list of actions, each tagged with -1 for "not init". For DoInitAction I'll read the little-endian sprite id from the first two bytes and parse the rest. If the tag is shorter than two bytes I'll ignore it. Frame labels are stored lower-cased under the 1-based frame number so lookups are case-insensitive. ExportAssets reads a u16 count, then id/name pairs, and stops once the reader goes bad. readDisplayCommand needs the SWF version, because clip event flags are 16 or 32 bits depending on version, so I'll pass movie_.file.version through. Any DoAction, DoInitAction or place command carrying clipActions sets movie_.hasScript. That way the player can skip the VM for script-free movies. The old stop flag goes away, so whatever read it now has to run actions instead.

Tests should cover several things. A label must resolve case-insensitively to the right 1-based frame. A DoInitAction must record its sprite id. A truncated ExportAssets must keep only the complete entries. A movie with no script must leave hasScript false. A plain stop() should still halt playback, now through the VM.